The syntax checker emits a removeErrLine signal every time it starts rechecking a line, even when that line is being checked for the first time and has never had an error reported for it. Listeners then get told to withdraw rows that do not exist. A first check should emit no withdrawal, and a recheck should behave as it does now. The same preparation is repeated in two places, so it should also be kept consistent between them.

In both joinNextBlock and the per-line loop of runChangedSegment, preparing a line runs the same four steps. It calls ensureBlockData, then takeSnapshot, then resetBlockData, then emits removeErrLine(blockId(curData)). ensureBlockData creates a record whenever curData is null, which means the line has never been checked and cannot have error rows. The emit fires anyway, so the error list receives withdrawals for lines it never heard about. I'll pull the sequence into one member, startLineCheck, and declare it in the header. It reads whether curData is null before ensureBlockData runs and skips the emit in that case. Doing it in one place also keeps the two copies from drifting. In joinNextBlock the existing comment about the snapshot stays right before the call, because it explains why the snapshot is taken at that point.

The order of the other steps stays the same: the snapshot still comes after the record exists and before the reset. Because of this, stateChanged keeps comparing against a freshly created record in the first-check case, as it does today. A test should open a new block and assert that its first check emits no removeErrLine. It should then edit the same line and assert that exactly one removeErrLine arrives, carrying that block's id. The joined-group path should be covered both when the next line has a record and when it does not.